When a consignment-return scan's answer from the server is lost, the sale screen reads the server back to decide whether the return was written. That read-back has to recognise the return by the product the typed code names, whether the operator typed the barcode, the internal code or the product number. A return of a different product that another workstation records at the same moment must not be taken for this scan. The tests only ever scan one barcode, so neither case is covered. Both need coverage so that a lost answer never records a return twice or drops one.

The fake server in this test file, Devolucoes, keeps each pending row with its own barcode and name. Every committed VENDA_DEV_CONSIGUI call becomes a new return of product 801 with barcode "12". The mark query (kMarca) takes the highest QTROC, and the read-back query (kConferencia) counts the rows, among rows whose stored barcode equals the first bind. Their bind expectations are pinned exactly to "12", company, sale and, for the read-back, a mark of 3. So the fake only works when the operator types the barcode. A scan by internal code or product number would match nothing, and the screen would report that nothing was written even though the server committed it.

The read-back decides whether to say the scan was written after the connection dropped or that nothing was written, and whether to resend. It therefore has to identify rows by the product, not by the literal text typed. The mark query already asserts that its SQL contains the ProdutoDoCodigo condition the item add uses. The read-back has no such assertion, so the production query probably still needs a look to make sure it resolves the code the same way. I add that assertion to kConferencia.

For the fake, I give Devolucoes a product table. Product 801 has barcode "12", internal code "CAM-1" and name CAMISA. Product 802 has "13", "COP-1" and COPO. I add a lookup, produtoDoCodigo, that returns the product whose barcode, internal code or number equals the code, or 0 when none does. Rows then store only the product id, and the filled-in barcode and name come from the table. atuais() stops counting committed calls blindly. It walks the held VENDA_DEV_CONSIGUI calls and resolves each call's PRO input through the table. It adds a row only when the product exists and the EMP and PED inputs match this company and sale. This keeps the fake honest about what each scan actually wrote.

Since the binds now vary with the code, the exact equality checks become size checks. A helper, daVenda, confirms that binds 1 and 2 are this company and sale before a row is counted. Otherwise a query for another sale could silently match.

The tricky edge case is a concurrent write. Another workstation may return product 802 between the mark read and the read-back. If the read-back counted any row above the mark, it would take that as our scan and wrongly report success. To reproduce this, I add an optional antesDaConferencia callback that fires once, through std::exchange, just before kConferencia counts. This needs the functional header.

The new test runs five cases. Three cases cover a committed scan with the answer lost, typed as barcode, internal code and product number. Each must show the "written after the drop" message and make exactly one send. Two cases cover a scan dropped with HYT00, typed as barcode and as internal code, while a return of 802 lands before the read-back. Each must show the "nothing written" message, and pressing Return must send again, for two sends in total. In every case the field ends empty and the server holds exactly one new row of product 801 above QTROC 3. The screen's line count must also equal the server's pending count.